The fuzzer's check of locale decoding is too weak to catch wrong text. For bytes in an unusual charset it only asks that the result be well-formed UTF-16, that it hold no more U+0000 than the bytes did, and that the strict and lenient readings agree apart from control characters. A decoder that returns the wrong characters, or that refuses good bytes and accepts bad ones, would pass. I want the fuzzer to compare the run-time's strict and lenient readings against an independent reference for the same charset. Then a mis-decoded or wrongly refused string fails the fuzzer and can be reproduced.

Right now the fuzzer picks a locale from the first byte and sets LC_CTYPE to it. It decodes the remaining bytes with runtime::FromLocaleLenient and, inside a try, with runtime::FromLocale. It requires the strict result to have no more NULs than the input. With control characters replaced by '?', the strict result must equal the lenient one. Separately, the lenient result must have its surrogates in high-then-low pairs. Every one of these is a property of the output's shape. None says the characters are the right ones, and a RuntimeError from FromLocale is simply swallowed. So a strict reader that refuses everything passes as long as the lenient one is well-formed.

The fix is an oracle that shares no code with ours. After setlocale I ask nl_langinfo(CODESET) for the charset name and open an iconv converter from it to native-endian UTF-16, choosing UTF-16BE or UTF-16LE by std::endian::native. The result can then be compared directly with the char16_t strings the run-time returns. I considered writing a second decoder of our own, or sharpening the structural checks, but either would only test our reading against our own understanding of the charset. iconv is the system's authority on what these charsets mean. I also update the header comment to say that bytes in unusual charsets read or fail as iconv has them.

Some details need care. The output buffer must be large enough, and TSCII can give up to four characters for a single byte, so I size it at four char16_t per input byte and count outLeft in bytes. The conversion counts as valid only if the main call succeeds and so does the flushing call with null input. Stateful charsets may refuse input that ends mid-sequence only at that point. Then I trim the buffer by outLeft / 2. iconv takes non-const input pointers, so the byte string becomes mutable. I assume iconv_open succeeds for the codeset of every locale the fuzzer loads, which probably deserves a look.

The new expectations are these. FromLocale must return exactly the iconv text when iconv accepts the bytes, and must throw RuntimeError when it does not. After I replace C0 and C1 controls in the expected text with '?' (std::ranges::replace_if; I include bit, iconv.h and langinfo.h for std::endian, iconv and nl_langinfo), FromLocaleLenient must equal it whenever the bytes are valid. For bytes iconv refuses, the lenient output is left unchecked. The old surrogate-pairing loop goes, because for valid input the equality with iconv's output now covers well-formedness.

What the fuzzer pins down, then, is agreement in both directions for the strict reader: the same text on good input and a refusal on bad input. For the lenient reader on good input, it pins down the same text with controls shown as '?'.